Reading a code-update file has its own open, size-check and read logic, separate from how the rest of the program reads local files. It should follow the same shared rules, so that an unsuitable path, an oversized file or a failed read gives the same kind of "Cannot read …" problem and a bad path cannot get past the checks.

Today readCodeUpdateFile opens the path with QFile and reports errorString on failure. It checks file.size() against MaxFileSize only after opening, with its own "far too large to be a code-update file" wording, then calls readAll and checks the error again. That is three failure paths built by hand. Nothing asks whether the path is a regular file, and the size limit is only checked before the read, not applied to it. The project already has a shared local-file helper, readRegularFile in platform/LocalFile.h. It takes a size cap and returns a FileRead with ok(), bytes and reason. Other code is moving to the same header: the memory dump now writes through writeFileAtomically. So I am handing the whole read to readRegularFile(path, MaxFileSize) rather than adding a regular-file check to the QFile code here.

Any failure, including an oversized file, now becomes "Cannot read <path>: <reason>", with the reason coming from the helper. The separate "far too large" text goes away, so any test or caller that matches that text needs a look. On success the bytes go straight to checkCodeUpdate, as before. Tests should cover four cases. A missing file gives a problem that names the path. A directory or other non-regular path is probably refused. A file above MaxFileSize is refused. A valid file still produces the same CodeUpdateCheck that checkCodeUpdate returns for those bytes.